The file readers now report every damaged line they meet, not just a count per day. The period graph still builds its "skipped lines" warning from a per-day count. It should use those reports instead, so that the operator still hears of each damaged day file at once, with the right count, in one message.

Today the period graph walks `table.days` and, for each day with a nonzero `skippedLines`, joins one `say::skippedLines` line built from `dayFilePath(dataFolder, day.day)` and that count. `readPeriodTable` now returns a value together with a list of `LineIssue<RecordIssue>` entries, and `say::skippedLines` takes that list rather than an int and reports its size. So I group the issues by their `subject` in a `std::map` and emit one line per file, built from `dataFolder + file`. This keeps the one-message-per-draw behaviour, and the map makes the order follow file name rather than day order. For day files named by date, that probably comes out the same.

The path now comes from the issue's subject, so that subject has to be the file name relative to the data folder. I want to confirm that in `readPeriodTable`. I also need to check whether it reports absent days as `Missing` issues. The day graph filters its fault issues down to `NotRecord`, and here every issue would be counted as a skipped line. A test should draw a period with two damaged day files and one clean one. It should check for a single message with one line per damaged file, the full path, the correct counts, and nothing for the clean day.